The Trump card tests leave two failure paths unpinned. The first is a data read that fails in the middle of a run. The user should see the library's error text under the program's title. The counts already collected should stay as they are, and counting should resume once reads succeed again. The second is a start where the detector cannot be held open for the run. Today nothing checks that this case tells the user communications failed and then ends the program with a fatal error. Both cases need tests so the behaviour cannot regress without notice.

The Trump suite already covers command rejections and ADC sizing. It does not cover what happens when MIOGetData fails during acquisition, or when the detector opens fine for setup but not for the run itself. The MCB simulator can already fail data reads through SetDataFails. It can only make every open fail through SetOpenFails, and that would break card setup before StartAcquire is ever reached. To reach the "start without its detector" path, I need opens to begin failing only after a particular command has been answered. So I am giving the simulator FailOpensAfter(verb). MIOComm flips m_openFails once a command with that verb executes successfully, and the test passes "START". That is narrower than adding a one-shot counter on opens, and it ties the failure to the point in the protocol the test cares about.

For the data-read test, the source is a spike on channel 99. After five one-millisecond ticks the card buffer should hold 5 at channel 99. With data reads failing with class 3, the next tick should raise a message box titled "Kestrova" whose text is "Kestrova failed to retrieve data from the DAQ card." followed by a blank line and "Error string = Detector Communication Timeout". The buffer should still read 5, and the log should carry the MTrump.TrumpGetData failure line. After clearing the failure, one more tick should bring channel 99 to 7. That shows the card kept counting through the failed read and only the transfer was lost. I queue exactly one OK so the test pins down that a single box appears.

For the fatal test I use a dark source and queue two OKs. The first is for "Failed to open communications with the DAQ card." under the title "Trump DAQ Card". The second is for the box titled "Fatal Error", whose text begins "Could not connect to the Trump card." StartAcquire should throw FatalEnd. I assert exactly two asks, so no extra prompts creep in, and a log line from MTrump.TrumpStart saying it could not open the detector.

Unrelated to Trump, the PCA3 simulator's Part enum is also being renamed to Region throughout, with its source helpers updated to match. I am also adding PCA3 tests for dead time taken from the live clock and for reversed-axis storage. Those use the Region name.